The editable combo boxes on the calculation and formula screens are each set up by hand, and the setups have drifted apart. One also turns off the completer, and the plan screen's calc box skips the entry check. Every entry box should behave the same.

Here CalcDspCombo is made editable with QComboBox::NoInsert and then given the entry check from core::ui::installEntryCheck. The field combo, the Biko combo and the sheet's combos repeat roughly the same lines, but not exactly: one also calls setCompleter(nullptr), and the plan screen's CalcDspCombo has no entry check at all. Fixing each copy in place would let them drift again, so I'm moving the whole setup into one platform helper, entryCombo from platform/ui/entrybox.h, and calling it everywhere. The formhelpers include stays in this file because it is probably still used for other things; that needs a check.

The textEdited connection right after setup reads lineEdit(), so the helper has to make the box editable before it returns. Otherwise lineEdit() is null. A test should check that the combo is editable, that Enter adds no item, that the entry check is active, and that lineEdit() is non-null afterwards.